Opening an element tag costs more than it needs to. The raw-element check runs on every element name. A plain ASCII name read in place after "<" goes through the same general check as a name that may hold non-ASCII characters, and that check is built to handle those characters. Element starts are common, so this path should stay cheap for the usual ASCII names. The tokens and states produced must not change, including the case-insensitive matching of raw names.

After "<", ElementStart::after_open reads a plain word in place and passes it to element. element then calls is_raw_element_name to choose between RawElement and Attributes. The inline part of that check can turn a name down by its first byte. Anything else goes to is_raw_element_name_slow. That function may lower-case the name through the full Unicode mapping before comparing it against the table of raw names, because a non-ASCII character such as the Kelvin sign can lower-case to "k". A plain word from read_plain_word_ahead is presumably all ASCII, and for such a name that mapping is wasted effort.

I plan an ASCII-only check. Lower-casing ASCII keeps the length the same, and the raw names ("meta", "metadata", "htmlblock", "html-block", "html_block") come only in lengths 4, 8, 9 and 10. So a switch on the size rejects most names. Then the first byte, folded with 0x20, must be 'm' or 'h'. Only after that does it call a new out-of-line is_raw_ascii_name_slow, which runs the existing folded comparison over the table. I will move that table to namespace scope so both slow functions share it, and is_raw_element_name_slow will end by calling the ASCII one. after_open builds its Step directly. element is still used by the read_name path, and I will stop forcing it inline to keep the hot path small. The name is non-empty at that point, so reading front() is fine.

Tests should check that the four lengths match in any ASCII case, including "HTML-Block" and "Meta". Near misses such as "metas" or "html block" read in place must not match. A name with the Kelvin sign must still reach RawElement through the slow path.